When a reply frame's check character happens to be ETX (0x03) itself, the link keeps treating the frame as still waiting for its check character. A valid answer such as the GetFlowRate reply "00041070" is then mishandled instead of being accepted. Such frames must be recognised as complete and answered normally.

In takeAnswer, once AnswerClassifier::awaitsCheckCharacter says the buffer still needs its check character, the arrived lambda decides whether it has come. It asks whether the buffer is empty, whether the last byte is not ETX, or whether nulAfterBuffer is set. That looks at the last byte only. If the check character is itself 0x03, the buffer ends in ETX again, so arrived() stays false and the frame is wrongly held back. The fix is to judge arrival on the first ETX by reusing awaitsCheckCharacter on the buffer, and keep the nulAfterBuffer case for a NUL check character. That keeps one definition of "awaiting" rather than adding a second special case for a trailing double ETX. I should probably confirm that awaitsCheckCharacter really keys on the first ETX.

For the test, waitBounds_data gets a GetFlowRate row. The body "00041070" XORs, together with STX and ETX, to ETX, so its check character is ETX. The row sends the frame with a 10 ms gap before the check character and expects O::Answered with the full frame back. It also pins the wait bound at 9 and 50, where the existing "in time" row uses 29 and 250.